Today every file the user names gets a writer's record in the program folder while it is written. That includes reject files in WrongFiles and exports in MeteoFiles, which the startup sweep already finds by their names. These should get no record, which saves needless record files and work. Files elsewhere should still be recorded.

At present FileReplacement::OpenRecord makes a record whenever the records folder set by RecordReplacementsIn is not empty, whatever the target is. The program's SweepLeftovers already finds leftovers by name in WrongFiles (".Wrong") and in MeteoFiles and the folders one level below it (".csv"), so records for those targets add nothing. I plan to let the caller pass a predicate with RecordReplacementsIn. The predicate is stored next to the folder under the same mutex, and OpenRecord returns false when it holds for mTarget. The predicate's default is empty, so other callers keep the old behaviour. Putting the folder rules in programfolder keeps this file free of the program's layout, and it lets the sweep and the predicate share the same RejectFile and ExportFile tests.

The edge cases are depth and name. A ".csv" two levels below MeteoFiles, a ".Wrong" in MeteoFiles, and a ".csv" in WrongFiles are still recorded, and so is any file outside these folders. The main and frmMain start-up paths should switch to RecordReplacements. A test should check each of these cases, and also check that turning recording off leaves no records.